Nothing currently checks that the playlist manager dialog can be used with a screen reader in each supported language. A control can be left with an empty accessible name, or its French text can fail to appear, and no test would catch it. I want a test that opens the dialog in English and in French and fails if any focusable control would be announced without a name.

Right now the playlist manager tests cover navigation and replacing the live list. They always run in the default language and never look at what assistive technology would read out. The other suites probably already have shared helpers for this: a way to switch language through the translation layer, and a dialog walk that collects each focusable control with its spoken description. I want to reuse those rather than hand-list every widget. That way any control added to the dialog later is checked automatically. I'll include the translation header and the dialog-walk support header for this.

The test loops over "en" and "fr". It also confirms that translation really happened, so an unnamed-control check cannot pass on untranslated text. For each language it opens the dialog, then checks the window title and the text of the save button (object name id_932), including the ampersand mnemonic. It then asserts that the walk finds at least one control, since an empty walk would pass vacuously, and that every control has a non-empty spoken name, reported by id. SCOPED_TRACE labels each failure with its language. At the end the language goes back to "en" so later tests are not affected. That reset is not skipped when a check fails, since every check is a non-fatal EXPECT that does not abort the test early. I place the test in its own reopened namespace block after the existing ones.